Loading or pasting HTML with a huge colspan into the rich-text label editor makes a table with thousands of columns. The parser builds a cell for every column the span reaches, which blows up memory and layout time. Loading a label and pasting rich text should both hold column spans to the same cap the label model already enforces.

Right now TLRichTextEdit::setLabel hands its HTML straight to setHtml. insertFromMimeData defers to QTextEdit::insertFromMimeData, and afterwards clampFormats runs over the document inside a single edit block. Clamping after the fact comes too late for column spans. By the time it runs, the HTML parser has already built a table with a cell for every spanned column. So the HTML has to be capped before any parser sees it, through a shared TLRichText::capColumnSpans that holds spans to MaxColumnSpan.

For setLabel I can wrap the argument. For paste, the base class parses the mime HTML itself. When the source has HTML and acceptRichText() is on, I parse the capped HTML myself with QTextDocumentFragment::fromHtml against the document, insert it at textCursor(), and call ensureCursorVisible. Everything else still goes through the base path. The edit block and clampFormats stay where they are. The test should load and paste a colspan=5000 table and check that the table ends up with MaxColumnSpan columns both times.